When two-layer sprites are generated without colour data, the assembler, C and BASIC output today holds only the two pattern tables per cel. It never says which colour each layer uses, yet the sprite attribute table needs that colour. The source formats should carry each cel's two layer colours, with 0 for an empty layer, as a table after the patterns. The hexadecimal text and the binary output should stay the bare tables.

Today WriteTables handles hex first and returns early. Otherwise it checks that every value is a byte through AllBytes and then hands the tables unchanged to the format's writer. For two layers without colour data, the generator works out each cel's two colours and then throws them away, so the written source holds only kPattern1 and kPattern2. The generator will now keep them in GeneratedTables::layerColours, two per cel, and Reset will clear them. That means the writer can use them. I would rather not teach WriteAsm, WriteC and WriteBasic each about a side vector. Instead, when the format is not kBin and layerColours holds exactly two values per cel and is not empty, I build a copy of the tables and write that copy. The copy gets one more shape, kLayerColours of length 2, a celLength two larger, and the two colours inserted after each cel's patterns. Then I call WriteTables on it again. The copy carries no layerColours, so the call does not recurse a second time. Labels come out as "colours" through RoleName.

The binary output stays the tables alone, because the check excludes kBin. Hex returns before the check. A layerColours of the wrong size is ignored rather than read past its end. The colours are 0 to 15, so AllBytes on the original tables is enough. BasicLineCount must count the two extra lines per cel, so its line-limit check matches what is actually written. Tests should cover the colours table in asm, C and BASIC for this generator, the empty-layer 0, the unchanged hex and bin output, and the BASIC line count.